The weather-station retrieval tests do not match the project's formatting rules. Many lines run past the configured width. They include long URL expectations, expected CSV text, log messages and function signatures. One header include, the MADIS collector, sits halfway down the file between two namespace blocks instead of with the other includes at the top. The file should read the way the formatter would leave it, with every include in the top group. No test's meaning or expected values may change, so later edits and reviews show only real differences.

The test file builds its expectations from long string literals: ASOS and Synoptic request targets, the MesoWest per-day URLs, whole expected retrieval texts, and a log line about rows that fall more than 23 hours after the last kept row. Several of these, along with the signature of the fixture's `call` helper, run past the width the rest of the project keeps to. Other files are being brought to the same width at the same time, including the weather program tests, the column tests, the `WxFields` array and the MADIS source. I am doing the same here so that the formatter reports nothing for this file.

The include of `retrieval/madis_collect.h` currently sits after the first `fw` namespace closes and just before the block that tests `GetMadis`. It works, but an include inside the body of a file is easy to miss and breaks the usual grouping. It belongs in the alphabetical list at the top, between `eto_hourly.h` and `retrieval_fixture.h`. That header probably only declares the MADIS entry points and does not depend on anything defined earlier in this test file. I still need to confirm that it compiles the same when included earlier.

The main risk in reflowing is changing an expected value without noticing. Breaking a string literal across lines is harmless only because adjacent literals concatenate. For example, the ASOS expectation now splits `format=` and `onlycomma&` into two literals, and the bytes stay the same. The Synoptic target ends in `"units=english&token=" + kToken`. There the adjacent literals join first and the `+` with `kToken` binds exactly as before, because only whitespace moves. I keep every character inside each literal, including the escaped tabs and newlines and the trailing spaces in `" a, b"`.

There are other options, such as hand-picking my own line breaks or raising the width limit. I take the formatter's own output instead. The limit is shared by the whole project and the other files are being reformatted to it, so hand layout would drift again on the next run. That is why some results look awkward. One is `EXPECT_EQ(` with its arguments dropped onto the next line. Another is `kToken` on a line of its own. A third is the range-for whose initializer list wraps after the opening brace. I leave those as the formatter writes them.

Removing the include from the middle of the file leaves the blank lines around it. I accept whatever spacing the formatter allows there rather than fuss over it. The reflow does not touch any namespace, fixture route, default argument or `datatype = 1` value.

Nothing here changes behaviour, so no new test is called for. The existing expectations are the check. Every `TEST_F` in this file should pass unchanged. A formatter check over the file should come back clean. The build should still find `GetMadis` for the batch-mode test that expects the netCDF error text until `base1` is 3. That error text is split across lines in the MADIS source but stays a single literal in the test, so I check that the two still agree character for character.